The "invalid format for sneak attack roll" error text is written out separately in the odds code and in the sneak attack builder. If either copy is edited, the two could drift apart. Both paths should report a malformed sneak text with exactly the same message.

Today sneakOdds keeps its own file-local constant, kSneakFormat, holding "Dice Error: Invalid format for sneak attack roll". It throws it when the text has no space. makeSneakAttack throws the same words as a literal. The comment in sneakOdds says its checks are built in the module's order, so the first failure is the one the module reports. That goal only holds while the texts match, and nothing keeps the two copies in step. I'll put one inline constexpr kInvalidSneakFormat beside makeSneakAttack's declaration in the sneak attack header, since that function owns the format. Both sites will use it, and the odds file drops its private copy and includes "report/SneakAttack.h".

Other error texts are out of scope. The split rule is unchanged: sneakOdds still splits at the first space. A test should give both sneakOdds and makeSneakAttack a text with no space and check that both throw DiceError with the same message.